The file I/O tests do not build on Windows. They include POSIX headers and call mkfifo, truncate, fork, setrlimit, stat and chmod directly, so the Windows test build fails before a single test runs. The file layer is meant to give Windows the same protections it gives POSIX systems. These include refusing to overwrite an input (including when it is reached through another spelling or a hard link), refusing read-only files and devices, keeping a replaced file's attributes, cleaning up temporaries left by ended writes, and handling non-ASCII names. None of that is tested on Windows today. We want the suite to build there and check those behaviours.

The test file currently includes sys/resource.h, sys/stat.h, sys/sysmacros.h, sys/wait.h and unistd.h unconditionally. Most of its tests use POSIX-only tools: FIFOs and device nodes, symbolic links, permission bits read back through stat, a forked child for the killed-writer case, truncate for the oversized file, and resource limits for the write that fails part way. Nothing in that list compiles with MSVC. The whole test target fails, and it takes down the tests that are portable along with it.

I'll put those headers behind `#ifndef _WIN32` and include windows.h in the other branch. I'll wrap each POSIX-dependent test on its own, each with the same short comment saying why it is POSIX-only. I prefer that over one large block because FailuresAreReportedAndLeaveNothingBehind and TemporaryFilesWrittenByOthersReplaceTheTargetOrVanish sit between them, and they and ReadWholeFile should keep running on both platforms. I'm not rewriting the POSIX tests on top of Win32 calls. The things they pin down, such as FIFOs not blocking a read, mode 0640 surviving a write, and root not following planted links, have no close Windows counterpart. Bending them to fit would produce tests that assert something different under the same name.

For Windows I'll add a separate FileIoWindows group that checks the equivalents in Windows terms. Identity comes from volume and file index, so sameFile has to treat a hard link spelled in different case as the input itself, and it must still tell a different file apart. A protected input must then refuse writes through another spelling of its own name, the message must mention "输入文件", and the contents must stay unchanged.

Read-only is the file attribute there, so a write must fail with "只读" in the message. The test resets the attribute afterwards so TempDir can delete the file. The device case is "NUL": reading it must report "不是普通文件" and writing it must fail. The entry count must stay at 1, so nothing is left behind. A replaced file must keep FILE_ATTRIBUTE_HIDDEN.

For temporaries, I can't fork a child and let it exit. Instead I'll use a pid of 4000000000 that no process holds, next to a name carrying our own GetCurrentProcessId. The next write must remove only the first. This assumes the temporary name pattern is ".<name>.tmp<pid>-<n>", which probably matches what the writer produces. That is worth checking in the implementation.

Finally, a Chinese file name built with pathFromUtf8 must round-trip through writeFileAtomically and readWholeFile. It must also be the same wide name the system shows, and displayPath must give back UTF-8.

Other tests need the same treatment. The CLI tests need their POSIX includes and the pty instrument guarded. The setenv/unsetenv calls there and in the settings tests should go through the shared test::setEnvironment and test::unsetEnvironment helpers. The device commands are not built into kro.exe, so loops over every command skip the ones cli::needsQt reports. The settings tests that depend on /usr and symbolic links get the same guard, and a Windows test covers %APPDATA% and Program Files. The template tests should build their Chinese file names through test::u8 and open the zip through displayPath rather than c_str(), because on Windows c_str() gives a wide string.

On POSIX the existing file I/O tests stay exactly as they are, only wrapped, so that platform keeps its coverage unchanged.